On the measurement results page, switching to the graphics view shows no machine picture: the list is hidden but nothing replaces it. The page also offers no way to get the results as plain text for printing or review. The graphics view should show the machine picture, with a clear message if it cannot be loaded, and the results should be available as a framed text table.

Right now the results dialog holds only the list control, m_ctlResults. ShowGraphics hides that list, and the picture steps are only notes. The picture has to be written to disk from the setup before anyone can display it, and PictureLoader now has Start and WaitUntilDone for that. So I'm giving the dialog a PictureLoader and a CtlBitmap as members. InitListAndPicture starts the loader with Results() and the machine picture file, then creates the bitmap with eLoadAtFirstPaint. That way the control reads the file only when it first paints, which is after the write has had time to finish. ShowGraphics waits on the loader and shows the bitmap. If the wait fails, either because it times out (10000 ms by default) or because the loader never started, it shows IDS_SETUP_LOAD_FAILED and falls back to the table. ShowTable hides the bitmap again.

For the text output I'm overriding GetResultsText, which is probably virtual in a base class. I'm splitting the work into virtual AddTextHeader, AddTextColumnTitles and AddTextRows so that a derived review page can change single parts. A forward declaration of QXFormattedTable is enough in the header. Tests should check that the band cells and the row status match the list in the text, that the graphics view falls back to the table when the load fails, and that switching between the two views toggles the keys correctly.